Our project includes are ambiguous. "editor/…" can point at a Qt window or at core logic, and "error.h" sits at the top level. Every include should name its layer ("core/…" or "gui/…") so that a reader and the build can tell which library a header belongs to.

This editor source pulls in headers by short paths. Some, like "editor/editor_window.h", "app/windows.h" and the "widgets/" headers, are GUI. Others, like "editor/quick_jump.h", "session/base_session.h" and "store/table.h", are core. "editor/" therefore covers both a Qt window and a non-Qt search helper, and nothing marks the difference. A few files already write "core/support/…" with a prefix, which points to the prefixed form as the convention. I am moving everything to that form rather than adding more include directories, because extra roots would keep the ambiguity.

In this file I prefix the GUI headers with "gui/" and the core ones with "core/". "ui_editor_window.h" stays as it is, since uic generates it into the build tree. The same rewrite is needed in the other editor sources, widgets, pages, app, tests and benchmarks. The build's include roots probably need a look so that both prefixes resolve, and the short paths should stop resolving. A clean build of every target is the real test: any missed include should fail to compile.